The sync service's database helpers for blob bookkeeping (finding documents without a downloaded blob, finding content blobs that were never requested, and clearing a content blob request) report their outcome in an awkward way. Each returns a bare bool and fills a caller-supplied list or error-message string through pointers. This is the same pattern the up-sync code is moving away from. Callers should instead get one returned value that holds either the rows (or plain success) or the error text. The logged messages and the early returns must behave as they do today.

Today `downloadMissingBlobs`, `downloadMissingContentBlobs` and `clearContentBlobRequest` each declare a local `QString message`. They pass it, and for the two scans the `missing` list too, by pointer into `vaj::network::sync::documentsWithoutBlob`, `contentBlobsNeverRequested` and `clearContentBlobRequest`. The bool they get back decides whether to log and bail out. The two scans run inside a block so the connection is released before `onNewContentBlob` and the blob downloads run, because those handlers take the database again. That scoping has to stay.

I am switching the helpers to return a result object: a list of `BlobOfDocument` for the scans, and a value-less result for the clear. The callers then read `errorString()` for the log and dereference the result for the rows. I keep the `!db` guard rather than folding it into the helpers, because the connection provider can hand back nothing and the helpers need a real connection. That forces a fallback value in the conditional. For the scans it is a result built from the still-empty `missing` list, and for the clear it is a default-constructed result. Because `!db` is tested first, that fallback only feeds the log line. Its error string is probably empty, which matches the empty `message` logged today when there is no connection. `missing` is copied from the result only after the success check, still inside the scoped block, so the loops over it stay unchanged. The helper implementations need to change in step, and every other caller of these helpers needs a look. The up-sync runner's helpers are being converted the same way.

A test should check three things. First, a successful scan yields exactly the rows the helper returns and triggers one `onNewContentBlob` per row. Second, a failing query logs the helper's error text and requests no downloads. Third, with no connection the functions log and return early without touching the database.